The keypad test file pins down two helpers directly: that clearTastatur zeroes every keypad counter, and that lineEcho splits lines at CR/LF, cuts at 80 characters and hands output back. These are not behaviour we want to guarantee any more. The file should cover only keypad reading, console keys and key repeat.

Today the first keypad test runs its readTastatur table and then sets TastenReserve, TastenReserveWort and TasteGedrueckt. It calls clearTastatur and expects the tuple (0, 0, 0, 0, 1). LineEchoToTheHostLine sets AusgabeZiel to 1 and echoes "X1\r\nY2\rZ". It expects "X1, , Y2, Z" on the host line and AusgabeZiel back at 0. It also expects a 100-character string to be cut to 80. These checks tie the suite to internal details. The same cleanup drops similar direct tests in other suites: clearAchsZaehler, programEnd, the K command and resetting the executor with null. So I drop them here as well, rather than rewrite them against a new interface.

The readTastatur table stays. So do the console-key test and the readTasteRepeat checks, including the value 17 after the keypad ends and with the console platform. Keypad reset is still covered indirectly, because the start-up test in the main loop expects TastenIndex, TasteGedrueckt and TastaturAn to be (0, 0, 1). I still need to check that nothing else in this file needs AusgabeZiel or fake.host. If not, the fixture may be able to shed that setup.